MIDI input today presses and releases keys but discards how hard each note is struck and drops pitch-bend messages, so a keyboard player's dynamics and bends are lost. This affects both live controllers and MIDI files played back. Note-ons should carry their velocity through to the engine, so targets that can play dynamics get it. Pitch bend on the channels being played should reach the engine as it arrives. The bend should return to rest when a reset-all-controllers message arrives or when the MIDI source disappears, so a bend cannot get stuck.

The MIDI note layer maps note-on messages to keys. It remembers which key each channel and note pressed and calls MidiKeyDown, and the velocity byte is only used to tell a note-on from a zero-velocity note-off. The header comment says velocity, pitch bend, aftertouch, program changes and system messages are all ignored. Control changes handle the mod wheel, sustain, and the all-sound-off and all-notes-off messages. The engine's KeyNoteOn is going to take a velocity, so this layer needs to pass it along.

I'll add a virtual MidiKeyStruck(key, velocity) to MidiTarget. Its default forwards to MidiKeyDown, so targets that don't play velocity keep working unchanged. I prefer this to changing MidiKeyDown's signature, which would force every implementer to change. NoteOn then calls MidiKeyStruck on both paths: the fresh press and the re-strike of a held or sustained note. I'll also add MidiPitchBend(bend) with an empty default. In MidiMessage, a 0xE0 status on an accepted channel decodes the 14-bit value (LSB data byte first) minus the 8192 centre, giving -8192..8191. Controller 121, reset all controllers, sends bend 0. MidiSourceGone also sends bend 0 after releasing notes and lifting the pedals, because no message can restore the bend after the port is lost. The MIDI file reader must keep 0xE0 events, and MidiPlayer overrides both new methods to call the engine.

Tests should check the decoding at the extremes: centre gives 0, full up gives 8191, full down gives -8192, and an asymmetric pair confirms the LSB-first order. A bend on another channel must be ignored. Reset-all-controllers and a lost port should both report bend 0, while all-notes-off should not. A velocity target should see each strike with its own velocity, including a re-strike, and a plain target should still get key-downs.